Under a test clock, X11 clipboard transfers misbehave. The wait for the other program's reply measures its timeout with the project's own clock. When a test freezes or jumps that clock, the wait either hangs forever or gives up at once. Yet the program on the other end of the selection answers in real wall time. The clipboard timeout should always follow real elapsed time, whatever a test does to the application clock.

TX11Backend::WaitForEvent records a start time from timeGetTime() and then loops. Each pass serves requests for our own selection, drains matching events with XCheckTypedWindowEvent, and computes elapsed time from the same clock. It returns false once elapsed reaches kClipboardTimeoutMs, and otherwise polls the display connection for at most 100 ms or the time left. timeGetTime comes from our clock header, and I believe that is the clock tests can replace. If a test holds it still, elapsed never grows and the loop spins until the reply arrives, or forever. If a test advances it, the wait can end before the peer has had a chance to answer. The peer is another process, so the budget has to be real time.

I'll compute a deadline from std::chrono::steady_clock once. Each pass, I'll work out the milliseconds left and return false when that is zero or less. The poll timeout becomes the smaller of 100 and what is left, using long long so nothing wraps. A steady clock is the right choice over the system wall clock because it is monotonic, and setting the system clock won't make it jump. I'll add <chrono>, and the clock include can probably be dropped here. I still need to check that nothing else in this file uses it. A comment will say why this spot ignores the test clock. A useful test would freeze or advance the test clock and confirm that a wait with no answer still gives up only after about kClipboardTimeoutMs of real time.